The per-part insertion loss towards a cavity, and its band average, come out as 0 dB whenever the process has no IL for that cavity yet. The same happens when none of the part's plates appears in that cavity's IL. A case that has not been run looks as if its parts insulate nothing, and a part that does not face the cavity looks like a real 0 dB result. The IL should be produced when it is missing. Where no level exists, it should show as missing, not as zero.

Today `CalcPartIl` fills `out` with 0.0 and looks up the cavity's IL with `process->FindIL(c->name)`. If the part group or that IL is absent, it returns early, leaving the zeros. `GetBandAverageIl` then treats those zeros as data: ten to the zero is one, so the band mean is 0 dB. The IL exists only after something has computed it. So the Base before its HBX-based IL is made, or any case before its IL is derived from the Base's IL and the case's TL changes, silently reports 0 dB for every part.

I want the lookup to compute the IL when it is missing. A helper in the calc layer, `calc::GetOrCalcIl`, takes the project, the process and the cavity name. It builds the IL from HBX for the Base, and from the Base's IL plus the case's TL changes otherwise. I prefer that to computing it inside this function, because other IL consumers probably need the same rule. Even with an IL, a part may have no plate facing the cavity. So I run `MatchRows` myself first, and when it yields no rows I fill `out` with `kMissingLevel` rather than fall through to `AreaWeightedMean`. If the IL could not be made at all, that path marks the level missing too. A missing group, cavity or process still returns the zeros.

In `GetBandAverageIl`, a spectrum that is entirely `kMissingLevel` must push `kMissingLevel` rather than be averaged as a number. That check uses `std::all_of`, so I need to confirm `<algorithm>` is included. I should also check that callers of these outputs already handle `kMissingLevel`. Tests should cover three things: a case without a stored IL gets one and a nonzero result, a part with no matching plate reports missing in both functions, and an existing IL gives unchanged numbers.